The C++ sources, the test helpers included, do not follow one formatting style. Some declarations wrap early at about 100 columns, some constructors sit on a single line, and trailing comments are padded unevenly. The code should be brought into one consistent layout so that it reads the same everywhere and formatting noise stops showing up in reviews.

Right now the TestClient header mixes styles. Both constructors, the FakeBackend one and the port one, put their member initialiser and an empty body on a single line. Meanwhile `write` wraps its parameter list even though it fits within the wider column limit the rest of the project is moving to. The other sources have the same drift: early-wrapped coroutine signatures in DadudedAPI, trailing comments aligned to different columns, and one-line free functions in the tests. I want a single style applied mechanically rather than hand-tuned fixes file by file, because hand fixes drift again.

For this header, that means each constructor puts its initialiser on its own line, indented, with the braces on separate lines. It also means the `write` declaration is joined onto one line. The port constructor's trailing comment stays attached after the closing brace. Nothing here changes behaviour. The check is simply that everything still builds and the existing tests pass unchanged.